The payment window is only checked against hand-built test contracts, the ones whose numbers start with "T-". The demo contracts shipped in the database are never checked. Each active demo contract should open in the payment window and show exactly what the payment rules compute for it today. If the rules refuse a contract, the window should show the refusal message and keep the amounts panel hidden. That way a demo contract can't quietly show wrong figures.

The existing tests call showAndPay on fixed "T-" policies and compare the panel against expectations built for those fixtures. The demo contracts come from the contract window's own save, so their rows are shaped the way real data is. Nothing confirms that the payment screen and ComputeAmountsDue agree on them. I want a data-driven test that queries Policy for every row with P_status <> 0 whose Policy_no is not LIKE 'T-%', and adds one row per contract. Enumerating from the database, not hard-coding a list, means new demo contracts get covered automatically.

For each contract I build an AmountsDueInput from PaymentStore. That means the contract, its cards, the settings, and the penalty steps for its interes_cal and period_pay. I set cut-off and receipt date to Today, discount "0", operator "E01" and the blacklist right, then compute independently of the window. The edge case is a refusal. Interest charged in advance probably doesn't exist before the first interest run, so ComputeAmountsDue can fail. In that case the test should require that the last message equals the refusal's message and that Frame2 stays hidden. Otherwise Frame2 must be visible and boxes(shownPanel()) must equal boxes(due->panel). Comparing against the rules' own output, rather than fixed numbers, pins the screen to the rules without duplicating their arithmetic.